Mouse dispatch in `ytDrawUI::DispatchMouse` is broken around the right-button case. The braces in the switch no longer balance, there is no label for the right-button-down event, and mouse-up has no `break`. As a result the function does not build as intended, and right-clicks cannot reliably reach the tree or open a context menu. Right-click should again be its own event: it goes through the node tree and opens the context menu on the node under the pointer. A right-click that arrives while the left button is still captured should first end that left-button interaction cleanly, so no node is left holding a stale capture.

Today the switch over `kind` handles mouse-down, double-click, hover/drag and mouse-up. The mouse-up case sends `kMouseUp` to the left capture and clears it with `setCapture(0, nullptr)`. Then a stray closing brace appears, followed by the right-click logic: `throughTree(kMouseRightDown)`, a `NodeAt` fallback and `OnContextMenu`. That logic has no `case kMouseRightDown:` label. The brace ends the switch early, which leaves a `break` and the middle-button and default case labels outside any switch. The indentation from there to the end of the function has also drifted. The code cannot compile as written, and even if the brace were simply deleted, mouse-up would fall straight into the context-menu code.

The fix is to restore a proper `kMouseRightDown` case and put a `break` back after mouse-up. I could just reattach the label to the existing block. But a right-click can arrive while `captured_[0]` is set, meaning the user is mid-drag with the left button. If the right-click opens a context menu, that menu probably takes over input, and the left-button release may never reach us. The captured node would then wait forever for its mouse-up. So in the right-down case, before walking the tree, I check `captured_[0]`. If it is set, I send the capturing node a synthetic `kMouseUp` through `toCapture(0, kMouseUp)` and then clear the capture. I ignore that call's return value because the right-click's own `throughTree` result is what the caller should get. This reuses the mouse-up path instead of inventing a separate cancel notification.

I leave the middle capture (`captured_[2]`) alone on right-click. Middle-button drags are less likely to collide with a context menu, and I don't want to widen the behaviour change. The existing `ytRef<ytDrawNode> keep(hit)` guard around `OnContextMenu` stays, since the menu handler may drop the last external reference to the node. The hover bookkeeping after the switch stays the same: AddRef the new hovered set, send `MouseLeave` to the old ones no longer hovered and Release all the old ones, then store the set. So do `cursor_ = ev.cursor`, `Unlock()` and the return. They only move back inside the function body at the right depth. While I'm in here I normalise the case indentation and fold the one-line cases onto single lines, with no behaviour change in those.

I should also check other platform code that sends right-button events. It should pass `kMouseRightDown` and not rely on the old fallthrough.

Tests should pin down four things. A plain right-click reaches the tree and calls `OnContextMenu` with the hit node, falling back to `NodeAt` when the tree reports no hit. Left down, then right down, produces exactly one mouse-up on the left-captured node and leaves `captured_[0]` empty. A later left mouse-up then goes nowhere. Mouse-up alone no longer triggers a context menu.